Library search only looks at a song's title, artist, lyrics and chord names. It never looks at the file's name. Many sheets have titles in Japanese, for example 朧月夜 or さくらさくら, but their files have romanised names. Someone who types the romanised name, such as "sakura" or "oborozuki", finds nothing, even though that name is right there in the folder listing. Search should also match words in a song's file name, without its extension, for both short and long search terms. Libraries that are already indexed should pick this up without any action from the user.

Today the songs table stores path, stamp, sheet flag, title, artist, key, capo, chords and lyrics. A trigram FTS5 table, songs_text, mirrors title, artist, lyrics and chords, and the songs_ai and songs_ad triggers keep it in step. Search handles terms in two ways. Short terms go through LIKE on title, artist and lyrics, plus an instr on the space-padded chords. Long terms go through a MATCH against songs_text. No part of that touches the file name, so a romanised file name for a song with a Japanese title is never found.

The path column is already there, so I could search it directly. But the full path carries the directory names and the extension. A term like "txt", or the name of the folder, would then match every song in it. I want only the file name without its extension, so I will store a new name column filled from QFileInfo(sPath).completeBaseName(). Storing it matters because the FTS index is content-backed on songs through content='songs'. A value worked out at query time with string functions could not be indexed, and trigram matching for long terms would miss it. completeBaseName strips only the last suffix, so a name like "a.b.txt" keeps "a.b". That seems right for file names that contain dots.

In Put I bind the name the same way as chords and lyrics: the base name for sheets and an empty string otherwise. Non-sheets then stay unsearchable by text, as they are now. The INSERT gains one column and one placeholder. The FTS definition lists name as a fifth column. Both triggers have to pass new.name and old.name. This matters most for the delete trigger, because an external-content FTS5 delete must supply the same values that were indexed, or the index is left with stale tokens. In Search, the short-term branch gets a fourth LIKE on name. The LIKE escaping of backslash, '%' and '_' already covers it, since the same escaped pattern is bound once more. The MATCH on songs_text spans every indexed column, so long terms reach name through the FTS column without further work.

The schema uses CREATE TABLE IF NOT EXISTS, so an existing database would keep its old songs and songs_text tables, and Put would then fail on the unknown column. I will raise SchemaVersion from 1 to 2 in the header. Probably a version mismatch makes the index get dropped and rebuilt; I still need to check that the path does rebuild rather than only record the new number. A rescan refills every name either way. I will also update the header comment on LibraryQuery so it says file names are searched.

There are a few edge cases. Romanised names are usually ASCII, and trigram matching is case-insensitive for ASCII, as LIKE is, so "Sakura.txt" should match "sakura". Terms too short for trigram still go through the LIKE path, so short parts of a name are covered too. A term that hits both the title and the name of the same song still returns that song once, because the query is over songs rows.

The test fixture already has search cases checked against expected titles. I will add "oborozuki" and expect exactly 朧月夜. That pins the case where the term appears only in the file name and nowhere in the title, artist, lyrics or chords. It also goes down the long-term FTS path, which shows the new FTS column and insert trigger work end to end.